A waiter that is only told to look at a shared buffer can miss a wake-up meant for it. This happens when several waiters share one event, as the writers on one side of a bus do. A waiter is still looking at the buffers when a Notify arrives. Another waiter, already asleep, wakes first and takes the event. When the first waiter then goes to wait, it sleeps through its whole time-out. A waiter should end its wait at once for any Notify that came since it began looking, whoever took the event. It should still wait for a Notify that came before it began looking.

Today Notify exchanges the signalled word to 1, and only if it was clear does it call Wake(true). WaitToLook(ms) just calls Sleep(ms, true), which returns Signalled when a Set came during the wait, even if another waiter took it. That covers waiters that are already asleep. It does not cover a waiter that has not reached the sleep yet. By the time it arrives, the sleeper that woke has cleared the word, so nothing marks that a signal came, and the late waiter sleeps its full time. The existing test even says that a Notify with nobody waiting is kept like a Set and a look takes it. That only holds while no one else takes it first.

The fix I want is a count of notices that a waiter reads before it looks and passes to the wait. The wait returns Signalled as soon as the count has moved past that value, and otherwise futex-waits on the count word itself, with a low bit saying a sleeper is there. An obvious alternative is to leave the event set after a Notify, but that would also release plain Wait callers and would need something to clear the event again. A per-waiter generation needs no such cleanup, and whether the event is set no longer decides the outcome. Set also has to bump the count, so a waiter that looks still sees a Set.

Every caller of WaitToLook has to take its token before it looks. The test helper WaitingThreads can simply take one right before waiting. The bus worker should probably take it at the start of Serve, before any buffer is read, and use that round's token in both waiting paths. The old test line about a Notify with nobody waiting becomes: a token taken before the Notify sees it, and a fresh token taken afterwards times out.

The new test has to run with both named and unnamed events. One thread sleeps in WaitToLook while I hold an earlier token. I Notify, let the sleeper finish, and check that the event is no longer set, to prove the sleeper consumed it. Then WaitToLook(3000) with the held token must return Signalled in well under a second. A token taken after the Notify must still time out after 30 ms.